The proxy settings dialog (frmProxyTest) leaves most of its controls without accessible names. Screen reader users therefore hear nothing useful on its group boxes, captions, port separators, images and entry boxes. Every control in the dialog needs a spoken Spanish name, as the other dialogs already have.

Right now frmProxyTest sets object names and fits its captions, but it never sets accessible names. The accessibility test, which already covers the update dialog and others, would flag nearly every widget in it. I'll give each control a name in the constructor. Group boxes use their titles, buttons, checkboxes and caption labels use spokenCaption of their text, and the five port separators share "Separador de puerto". The two images and the address and port boxes get descriptive names. For each protocol row I take the label text through spokenCaption, chop the trailing character (probably the colon), and build names like "Servidor proxy X" and "Puerto X". Copying names by hand would drift from the captions. While I'm here, the file-local named() template is duplicated across several dialogs, so I'll move it into a shared widgetnames header.

The test builds the dialog from TestPlatform's proxyStore and messages and shows it. It asserts that unnamed() finds nothing, and it pins txtSocksPort to "Puerto Socks" to confirm that the row name derivation and the colon trimming work.